KordoC strips a PNG down to its critical chunks and joins the image data into one IDAT, but it passes the compressed stream through unchanged. A file that was deflated quickly therefore stays needlessly large after cleaning, even though the tool's whole purpose is a lean file. KordoC should also shrink the image data when it can do so without changing a single pixel. It should keep the original stream when a new one would not be shorter, so that running the tool again gives the same bytes. The usage text should say so.

Today, after `KordocSelection` and `TreatChunks`, the chunk list holds IHDR first, the joined IDAT, any critical chunks that are kept, and IEND. `SaveChunks` then writes that list as it is. So the IDAT payload is exactly the concatenation of the input's zlib streams, however poorly they were compressed. The compact indexed encoder already deflates through the shared helpers in png_deflate.h at libdeflate's highest level, so I can reuse them rather than pulling in zlib settings of my own.

I will add one step after `TreatChunks` and before saving. I read width, height, bit depth, colour type and interlace from IHDR's data (big-endian at offsets 0 and 4, bytes 8, 9 and 12). That is safe here because the file has already been refused unless IHDR is first and sound. I pass those values to `PngImageDataSize` to get the exact inflated length. Then I hand the IDAT data and that size to `RecompressedImageData` with a default `DeflateEffort`. It returns a stream only when that stream is shorter and inflates to the same bytes, so I do not re-check either condition myself. I could re-decode and re-encode the pixels through `TPNGObject`, but that would change filters and possibly the interlacing. Keeping the filtered bytes identical is the honest promise: the same pixels, and the same scanline data. When a shorter stream comes back, I replace the bytes after the four-byte chunk name, update `Length`, and recompute the CRC.

As for edge cases, if no IDAT is found I simply return, even though the layout check should already prevent that. When the result is not shorter, the data stay byte for byte, which makes a second run idempotent. Interlaced images need `PngImageDataSize` to account for the passes, which is why the interlace byte goes in. The kept unknown critical chunks are left untouched.

The test helper `expectChunks` compares IDAT data exactly, so it has to loosen for IDAT. It should require the new data to be no longer than before and to inflate to the same bytes, while every other chunk still compares exactly. The existing joining test must likewise compare inflated data. A new test should pin three things. A quickly deflated, interlaced, Paeth-filtered image must come out clearly smaller, below nine tenths of the input, pass pngcheck, and keep the same inflated data and samples. Running KordoC again on that output must give identical bytes.